The scanner sources and their benchmark and test drivers no longer match the project's formatting style. Long lines run past the agreed width. Switch cases, loop bodies and some short member functions are crammed onto single lines. The same constructs are laid out differently from file to file. This makes reviews noisy and forces every later edit to carry unrelated whitespace churn. Bring these files in line with the project style so the formatter reports them clean. Behaviour must not change: scanner dispatch, parameter parsing, the test corpus and the benchmark payloads must all stay exactly as they are.

Right now this benchmark file packs several things onto one line. The counting delegate defines overrides like didScanPartialData and setForegroundColor with their bodies on the same line as the signature. plainASCII puts a one-statement for loop on a single line. mixedUTF8 bin-packs its words array into a few wide rows. colourHeavy writes most switch cases as one-liners, each ending in break. Several of these lines are wider than the style allows, and the one-line case and loop forms are not what the project wants.

Nothing here is a logic bug. The need is consistency. The same one-line habits appear in the scanner's dispatchCSI, in RellumScanParameterListInto, and in the corpus builder, so I want to fix the whole set in one pass. Doing it file by file would make later reviews carry formatting noise.

I could hand-edit only the lines that overflow. I would rather run the project formatter over every affected file and accept its output. That keeps the layout reproducible, and the next person who runs the formatter gets no diff. The resulting rules are visible in the code itself. A short function stays on one line only while it fits, so scannerLineFeed and addTextStyleMask stay compact while the longer overrides break. Every case label gets its own line, and stacked labels like 'G' and '`' are split. Loop bodies move to their own line. Short ifs such as the random() % 10 check stay inline. The words list, which no longer fits, goes one element per line.

The risky part is keeping the tokens identical. In colourHeavy's third case, three random() calls feed one string concatenation. Their relative order is not something I want to disturb even by accident, so the reflow must only move line breaks, never operands. I need to check that the generated payloads come out byte-for-byte the same, since they come from seeded mt19937 streams. In the corpus builder, adjacent literals such as "a\x7f" "b" and "\xe0\x80" "A" are deliberately separate. Merging them would change the hex escape and therefore the bytes. The formatter may split them across lines, but they must stay separate literals. A trailing comment like the one about what follows the digits should stay attached to its statement when the loop body moves down.

Other files change as well: the scanner dispatch switch, the parameter-list helper, and the corpus builder's long initializer lists, which get column-aligned or re-wrapped. I probably also need to check that whatever style configuration drives this is committed alongside, so the result is stable.

For verification, the existing test corpus should give the same results as before. The benchmark's tally for each payload should be unchanged, which shows the generators produce the same input. A formatter check run in dry-run mode over these files should report nothing. A test worth keeping is one that pins the exact bytes of a few corpus entries built from adjacent literals, so a future reformat cannot silently join them.